When a cover art file that the export would write lands on a source recording, the error calls it "the track {}", which misleads the user. The message should say "the cover art file {}" in that case, so the user knows which output collides with which recording.

Right now the ExportError::Recording alternative holds only the output path and the recording it would overwrite. The message formatter always says "the track {} would overwrite the recording {}". plan_unchecked raises this error from two places: once for a track job's path, and once in the loop over out.covers. Because the record cannot tell the two apart, a clash with a cover is reported as a clash with a track. That points the user at the wrong output.

I will add a bool cover field to Recording, defaulting to false. Existing brace-initialisations for tracks then keep working unchanged, and the covers loop passes true. The formatter uses the flag to choose between "the cover art file" and "the track". I prefer this to a separate error alternative, because the remedy text and the recording part are identical, and one flag keeps the variant small. I will also update the header comment that lists the message texts so it notes the cover wording. A test should trigger a cover clash against a recording and pin the exact "the cover art file … would overwrite the recording …" text. It should also check that a track clash still reads "the track".